With --json, standard output is supposed to carry only event lines, but a refused configuration or release still prints its box and cause line there, which breaks anything parsing the stream. Event times also start late, when the event writer is created after the configuration and release are loaded, and lines written from different threads can carry times that go backwards. A trace file that cannot be opened is reported only after all that setup. I want clean JSON output, times measured from the start of the command, and an early, ordinary usage error for a bad trace path.

Today configurationRefused always writes the failure box from ConfigFailureMessage and the "  cause:" line to stdout. It is called from three places in main: a config that did not load, a release that LoadRelease refused, and a manifest whose problemWith objects to the config file or its hash. In JSON mode all three put human text on the stream a consumer reads line by line as JSON. The fix is to pass the options in and pick stderr when options.json is set, stdout otherwise. The exit code stays kExitConfiguration, so a script still learns that the configuration was refused; the explanation just goes where people look and parsers don't.

For timing, JsonEvents keeps its own start_, initialised to now() when it is constructed. That happens only after parsing, loading the config and release, and building the port runs, so every "t" understates how long the command has been running. I'll take a steady_clock time as the first line of main and give it to the constructor. The constructor gets a second parameter defaulting to now(), so any other caller keeps the old meaning. In publish, now() is currently read before the mutex is taken. Two threads can read the clock in one order and write in the other, producing a later line with a smaller t. I'll move the lock_guard up so the clock is read while holding it. That holds the lock slightly longer, which is cheap next to the fputs and fflush already done under it.

The trace file is opened just before the runs begin, after config and release loading, with its own stderr message and kExitUsage. A mistyped path is only found after all that work. I'll open it right after the argument checks, before signal blocking and config parsing, and report through usageError like other argument problems. That probably changes the exact wording and the exit code should stay the usage one, but I should check what usageError prints. One consequence is that the trace file is now created or truncated even when the configuration is refused later, because opening with "w" happens first.

Some combinations should be rejected when options are parsed. --check writes for people and returns through RunCheck to stdout, so it shouldn't accept --json. --trace is refused with --json too, so the trace path only matters for the human-readable runs. The config.warnings loop after the check also writes something. I need to look at where it goes in JSON mode, because it may have the same stdout problem.

While in flashMany, I'll move the colour decision into a small function, ColourWanted(terminal, noColor). It returns true only when stdout is a terminal and NO_COLOR is unset. The existing rule treats NO_COLOR as set even when it is empty, and that edge case deserves a test now that it can be called directly.

Tests should cover the ColourWanted truth table: terminal with no variable gives colour, while an empty or non-empty NO_COLOR, or no terminal, gives none. They should check that JsonEvents given a start in the past reports a t at least that far along, and that the two new parse refusals return their messages. An end-to-end check of a refused config with --json should show stdout empty and the box on stderr, with exit code kExitConfiguration.